The GSM status test that checks markup is shown as typed cannot run on Windows. It starts by writing a settings file named "<s>site<b>.am2" and later writes "<h1>junk.am2", and Windows file names cannot contain < or >. The test fails there before it checks anything. It should run on Windows and still check the device status texts and the rejected-file message as plain text. The file-name markup checks are only possible, and only needed, where file names can hold markup.

Right now markupFromFilesAndDevicesIsShownAsTyped calls WriteFile on dir.filePath("<s>site<b>.am2") before the harness even connects, and later opens a QFile named "<h1>junk.am2". On Windows those names are invalid, so the early write and the junk open both fail. The device-status part, which sends "<font color=red>ALARM</font>" and checks stINPUT1 with ShownAsTyped, never gets a fair run. I want a single compile-time flag saying whether file names can carry markup: false under _WIN32, true elsewhere. I prefer that to skipping the whole test with QSKIP, because the status-text and message-format checks mean just as much on Windows.

With the flag, the junk file gets a markup name where it can and "junk.am2" otherwise. The rejected-file path still runs, and the message format is still compared against Qt::PlainText. The odd site file is no longer created at the top. It is created only after the format check, and only when the flag is true. On Windows the test returns early, before the unplug and reopen steps that need that file. Creating the file late is fine, since nothing before that point reads it. On other platforms the test keeps checking everything it checks now. On Windows it should still pin down the ALARM status and the plain-text error message.